Arriving in a level sets up the transition state by hand, repeating what a requested level switch already does, so the two can drift apart. Arrival should start exactly like a requested switch of that kind, but never be made due, never stop the sounds, and capture its first picture immediately.

Today `TLevel::Arrive` assigns every transition field itself. It sets `ResetTiming`, keeps the kind only if it is `SwitchTeleport` or `SwitchRotatingGate` (otherwise `SwitchGate`), draws a `TransitionSeed`, clears `SwitchTarget` and stores `SwitchPos`. It then sets `SwitchDelay` to 0, marks the transition active and not due, sets `CapturePending`, and resets the effect-frame flags and the fade counter and length. `RequestLevelSwitch` probably does most of this same setup, so any later change to one copy can silently miss the other.

I want `Arrive` to call `RequestLevelSwitch` with an empty target and the final argument 1. I still need to confirm that this argument leaves the switch not due and keeps sounds playing. I also need to confirm that the call normalises the kind, seeds the transition and resets the effect and fade state the same way the hand-written code does. After the call, `Arrive` forces `SwitchDelay` to 0 and sets `CapturePending`. Those two assignments must come after the call so that they win over whatever the request sets. A test should check that after `Arrive`:
- `SwitchDue` is false and the transition is active.
- `SwitchDelay` is 0 and `CapturePending` is true.
- An unknown kind becomes `SwitchGate`.
- Sounds are not stopped.